A tidy-up in the XML save code. The comment explaining why double quotes in attribute values must be escaped, and why the walk avoids recursion, sits above the small per-element helper rather than the function that walks the tree, so it misleads readers. The nesting counter in the piece-end scan is a signed int, unlike the other positions and sizes around it. Behaviour should stay the same.

Today the long comment about unescaped double quotes and the non-recursive walk sits on `EscapeQuotes`. That function only loops over one node's attributes. The walking happens in `EscapeQuotesInAttributes`, which calls `EscapeQuotes(root)` and then moves through `root.first_child()` onward. I'm moving that comment onto the walker, where both the reason and the no-recursion note belong. I'm also adding that root's own attributes are covered, since the walker escapes them first. `EscapeQuotes` gets a one-line description of what it does to a single element. There's also a stray doubled blank line before the character-class helpers, which I'm removing.

In `PieceEnd`, `depth` is an `int`, while `begin`, `piece_size`, `at` and `lt` are all `std::size_t` and compared against `kNone`. Making `depth` a `std::size_t` keeps the scan's counters one type. It probably also avoids signed/unsigned comparison warnings wherever `depth` meets those values. Before relying on that, I need to check how `depth` is decremented. With an unsigned type, going below zero would wrap instead of turning negative, so the scan must never decrement at zero. It should already return npos for an end tag it doesn't expect, but I want to confirm that.

None of this should change output, so the existing tests should pass unchanged. The tests worth pinning are these: a double quote in the root element's own attribute gets escaped, deep nesting saves without recursion, and `PieceEnd` still finds the end of nested pieces correctly.